Estimating a quantization step is slower and more tangled than it needs to be. Each estimate predicts a block's first coefficient from the planes decoded so far, so it has to place the samples those predictions read, and the step search has to carry those planes from one estimate to the next. Estimates should instead predict each block's first coefficient from the image's own samples around it, and place nothing. The sketch that becomes part of the code must keep predicting from its own placed edges, as a decoder does, so the code and its prices stay faithful.

Today `takeCoefficients` runs per block range after the pursuit and fills `atoms.firstSum` for each block. When the dictionary's vectors are the atoms themselves, it sums the held vector and writes the edges, then leaves the iteration early with `continue`. Otherwise it builds the first atom with `ScanBasis::atomVector` and sums that. The first coefficient's prediction is made later, in `bestPrefix`, by calling `firstPrediction` on `pass.out.planes`. That is why every estimate has to place at least the samples the predictions read, and why `StepSearch` moves `q.planes` back into `scratch_` after each estimate.

A prediction from the image's own samples depends only on the input `planes` and the block's `firstSum`, and both are at hand in `pursueBlocks`. So I compute it once there, next to `firstSum`, and store it in a new per-block `imagePrediction`. Every estimate at every step then reuses it, instead of recomputing a prediction from partly decoded planes each time. To do this in `takeCoefficients`, I pass `planes` in and replace the early `continue` with an if/else, so both the atom-vector branch and the scan-basis branch reach the prediction line. `pursueBlocks` assigns `imagePrediction` to Q zeros before the parallel ranges. Each q is written by exactly one range, and `planes` is only read, so the threads don't conflict.

On the quantizer side, `bestPrefix` takes a `decoded` flag. The sketch passes true and keeps predicting from the planes it places. An estimate passes false, reads `imagePrediction`, and returns before `sketchBlock` and the coefficient rebuild. A block with no available atoms still predicts 0. I keep the decoder-faithful path for the sketch on purpose: prices trained on image-based first levels would price them too cheaply. I also drop the two `scratch_.planes` moves in `StepSearch` and update the header comments, which now say that estimates have no planes. Whatever else reads `Quantization::planes` after an estimate probably needs a look.

Tests should pin down the following. `imagePrediction` equals `firstPrediction` on the input planes with that block's `firstSum`, for both kinds of dictionary vectors. It is 0 for blocks without atoms. An estimate's `planes` comes out empty. Sketched and measured output stay as before.